The end-to-end tests for the extractor command include a check that the TIFF library is loaded only once a TIFF file shows up. It works by running the binary with the dynamic loader's debug tracing switched on and searching the trace for library names and the phrase "dynamically loaded". That ties the suite to one loader's private diagnostics and output wording, not to anything the tool promises its users. The command tests should run the extractor plainly and judge it only by its exit code, its output and the workbook it writes.

Right now `RunExtractor` takes an optional `environment` string and puts it in front of the command, so the shell treats it as variable assignments. The only caller that uses it is `LoadsTheTiffLibraryOnlyForTheFirstTiff`, which passes `LD_DEBUG=files`. That test runs the extractor twice. For a JPEG-only folder it expects a `file=libxlsxwriter` line and no `file=libtiff` line. For a mixed folder it expects `file=libtiff` followed by "dynamically loaded". It then reads the mixed workbook and checks row 3: column 9 holds "0002.tif", column 11 "5*4" and column 12 "400".

The trouble is that these checks depend on the glibc loader's trace format, on library file names, and on the trace sharing the same stream as our output (the runner sends stderr into stdout). None of that is behaviour a user can rely on. It breaks under a different loader or a static link, and it breaks if the TIFF support is linked some other way. I could loosen the string matching, but the test would still be tied to loader internals. So I am deleting the test completely. With the test gone, the `environment` parameter has no caller, so `RunExtractor` goes back to taking only the argument vector and builds the command from `QUILLMERE_BINARY_DIR "/cli/quillmere-extract"` alone. I also drop the `format_samples.h` include. It is probably where `MakeTiff` comes from, and nothing else in this file should need it, but I will confirm that when I build.

This leaves a real gap: no end-to-end test now writes a TIFF row through the CLI. I don't want to lose the workbook checks for a TIFF, namely the file name, the "5*4" dimensions and the "400" resolution. Before I finish, I need to check whether another test covers TIFF extraction. If none does, I should add one that runs `RunExtractor` on a folder containing a TIFF and checks those cells, without any environment tricks.

Other places may need a look too. Any build wiring that exists only to support the loader-trace test should probably go, and if the lazy-loading code itself is changing, that change lives outside this file. The tests that remain, `WritesTheWorkbookWithTheBatchFacts` and the `ParseCommandLine` cases, do not use the environment argument, so they should compile unchanged against the narrower signature.